The native chunk width for the overlap copy comes from a BMOVE_CHUNK_BYTES macro that the build has to set, and it falls back to 16 bytes when the build does not set it. This can disagree with the instruction sets the compiler actually targets. The width should follow from what the compiler itself builds for, with no build-side plumbing needed.

Right now native_chunk is chunk_of<BMOVE_CHUNK_BYTES>::type. The macro is meant to come from CMakeLists.txt, which picks the first variant of the architecture's table that the compiler builds for anyway. If any build or tool skips that definition, the file quietly uses 16 bytes. So the width depends on a second copy of knowledge that the compiler already has. I'd rather read the compiler's own macros directly: chunk_64 under __AVX512F__, chunk_32 under __AVX2__, and chunk_16 otherwise. These are ordered widest first, so an AVX-512 build never falls through to the 32-byte choice.

Once this lands, the build's BMOVE_CHUNK_BYTES definition probably has no remaining use. CMakeLists.txt still needs a look so it can be dropped there. I also need to check whether any other file reads that macro. One thing to keep in mind is that __AVX512F__ alone picks 64 bytes even when VBMI is absent. That should be fine, since chunk_64 is the plain 64-byte type. A test should build with and without -mavx2 and -mavx512f and check that copy_overlap still gives correct results at each width.